The end-to-end terminal tests that drive the program inside tmux are flaky. Sometimes the main-menu test captures the pane before the menu is fully painted, even though the output stream already shows the selection prompt, so the row checks fail. Sometimes a new test lands on a tmux server that the previous test is still tearing down, because every pane in the process uses the same socket name. The tests should check the screen only once it really shows the main menu, and each test should get its own tmux server.

Right now `TmuxPane` names its socket from the process id alone, so every pane in one test binary shares one socket name. The destructor runs `kill-server`, but the server may not be fully gone when the next test's pane starts, and it can still answer on that socket. The new session then attaches to a dying server, or gets killed along with it. Right after `stream_->waitFor` sees "SELECTION:", the main-menu test calls `screen()`, which is one `capture-pane`. The raw output stream can run a little ahead of what tmux has drawn, so that capture can be short or missing the menu.

For the socket, I add a per-process counter to the name, pid followed by a running number, so every pane gets a fresh server. A function-local static counter is enough because the tests create panes one after another in a single process. Waiting for the old server to exit in the destructor would also work, but it means polling for the socket to vanish and guessing how long to wait. A unique name avoids that question altogether.

For the screen, I add a helper, `mainMenuScreen`, that captures the pane again and again until it has at least 25 rows and row 3 contains "MAIN MENU". It tries 100 times with a 100 ms sleep between tries, so about ten seconds. If it runs out, it returns the last capture instead of failing, so the existing assertions still report a clear failure with the real pane contents. Both places that read the main menu switch to it: the first display, and the return after pressing Escape in the chooser. The bounds check on the row count has to come before `rows[3]` is indexed. I match with `find` and not an exact substring at column 35, so the wait stays loose and the precise column is still checked by the later assertion.

Apart from the flakiness, the tests keep their behaviour. They still assert the frame bars, the "MAIN MENU" title at its column, and the exit status and terminal modes. The thing to confirm is that running the suite many times in a row no longer fails intermittently.